The in-patient request window does its own lookups instead of asking the shared drug component that the rest of pharmacy uses. It reads pending station lines, item details, generic names and the patient's medication profile through separate queries. So it can disagree with every other window. It ignores the inventory switch that searches an item together with the patient's id. It decides "inactive" from a different field. Its pending list can differ from the component's. The window should get all of these answers from the drug component, so an item looks the same everywhere.

Today frmCommEntry calls three free helpers. ListPendingRequests and SearchRequestItem call the stored procedures Drug_ListPendingRequests and Drug_SearchDrug. GenericNameOf calls Drug_SearchGeneric. LoadListProfile builds its own SQL against tbInvStockCard, with one query for generic lines and one for plain items, and hard-codes the grid headers. The drug component held in mdlMain.gDrug already answers all of these: SearchDrug, ListPendingRequests, Generic().Search, ListProfile and ListProfileGeneric. So the window keeps a second copy of the component's logic, and the two drift apart. SearchRequestItem never passes the patient id, so inventory switch 89 has no effect here. It also treats an item as inactive when a Status text equals "1", while the component has its own Status.

I want a single route to the component. A private drug() accessor returns mdlMain.gDrug->Drug(). When gDrug is not set, it throws AppError 91, "Object variable or With block variable not set". A missing component then fails loudly instead of quietly finding nothing. On top of that sits searchItem(code, locationId). It calls SearchDrug with idNum_ trimmed when GetInvSwitch("89") is on, and without it otherwise. It then copies DrugCode, DrugName, Description, GenericName, Status and the Invent() figures into a RequestItem. RateA and RateB come through toDouble.

I keep RequestItem as a value copy rather than holding a reference to the component. Later calls such as printLabel, RecomputeItemStock, InactiveDrugs and GetChargePrint search other items and would overwrite the component's state. The window must keep the item it looked up. Every SearchRequestItem call site becomes searchItem, and each still sets mdlMain.gDrugFound the same way. Form_Load asks drug().ListPendingRequests. For generic lines it uses drug().Generic().Search and then reads GenericName, skipping the line when the search fails. That matches the old "empty name means skip" rule.

The profile is the step with the most risk. I let the component's recordset decide the column count and headers through rs.columns(), so the window no longer has to know the two layouts. The early return now also covers a missing gDrug, so the profile does not throw. It now comes before any headers are set, so a blank id or item code leaves the profile without the fixed headers it used to get. That needs a look. I also move the rs.Move(i) call ahead of building the row's cells.

In the component, ListPendingRequests has to carry what the window relies on. TargetLocationID comes from the request line, because KQV shows it in lblTargetLocationID. IsGeneric also honours the line's own flag. Barcode falls back from the line to the master record, and Amount is the line's amount. Refill lines are left out, and lines come back in LineID order, the order the station entered them. Once the window no longer needs the old free functions and their declarations, they can go, but other callers still need to be checked first. The header also needs a forward declaration of libDrug::DrugObject.

In the tests, the inactive case must follow the component's source. That means setting tbInvMaster.Status to 'I' for item 10002, and resetting every master row to 'A' before each case, instead of toggling tbInvent.ItemStatus. The OnHand reset stays. The tests should pin down that the validation still stops at "Drug in line  2 was set to inactive." and that the other messages keep their order. It would also help to check that switch 89 passes the patient id, and that a refill line is not loaded.